The C interface cannot use the gouge-free path feature that the C++ Compensate already has. A C host has no way to turn on avoidance, and no way to set its gouge tolerance. It also cannot learn where a gouge-free path left material behind. As a result, a notch narrower than the cutter still just gets a refusal from C, while a C++ caller gets a usable path plus a report of the uncut places. C hosts need the same option, with its tolerance. They also need a way to count and read each place where material is left, with everything the C++ report carries.

Right now the C header exposes options for units, fitting and arc tolerance, and nothing else. Each one is a setter on the opaque cutcomp_options, and cutcomp_compensate returns REFUSED when the engine refuses a segment. On the C++ side, CompensateOptions now has `avoid` and `avoidTolerance`, and CompensateResult carries a `left` vector of MaterialLeft. None of that reaches C. So I need a setter, plus a way to read the material records.

For the setter, I'll follow the existing style: cutcomp_options_set_avoid(options, on, tolerance), built on the same Setting helper the other setters use. In C there is no optional, so I'll reuse the convention from set_fit. A tolerance of exactly 0 maps to std::nullopt, meaning the default for the units. Any other value is passed through unchanged and left for cutcomp_compensate to validate. That way a negative or non-finite tolerance is reported once, by the same validation path that C++ callers go through, and not by a second check in the setter. The arc tolerance setter uses "negative means default" instead. For avoid, though, the C++ side requires the tolerance to be positive, so 0 is the natural sentinel and a negative value should be rejected.

To read the records, I'll copy the count/index pattern of cutcomp_result_piece. cutcomp_result_material_count returns 0 for NULL. cutcomp_result_material returns INVALID_ARGUMENT for NULL, for a NULL out pointer, or for an index out of range. It fills a plain C struct cutcomp_material that mirrors MaterialLeft: first and last id, depth, wall point and wall id, extent, the before and after piece indices, and the cause as an int. Its doc comment must state the cause values (0 walls too close, 1 inside arc smaller than the cutter, 2 unreachable stretch) so C callers don't have to read the C++ enum. The struct order has to match the aggregate initialiser in the implementation. I'm leaving the AvoidedRun list out of the C surface for now, because what is left behind is what C hosts need first.

The C test should build a notch 2 wide and 3 deep, with a tool of radius 1.5. Without avoid, it must be REFUSED with a material count of 0. With avoid and tolerance 0, it should succeed and report one place. The depth at the bottom corner should be sqrt(1 + (3 + h)^2) − 1.5, with h = sqrt(1.25). The ids should cover the notch walls. The test should also check that an index out of range and a NULL result behave as documented.